Writing a report as JSON spends too much time on its reals and datetimes, and reports hold many of them, such as times and rates. I want these values written faster, with the document's text staying exactly as it is now.

Today the JSON writer's real-number path clears a member string, `scratch_`, fills it with `append_float_repr`, and then appends it to the output. Every real therefore goes through a std::string and is copied once more. `append_float_repr` also always takes the general shortest-digits route through scientific `to_chars`. Datetimes are written by calling `text::write_datetime` each time. I am giving the float code a pointer-based `write_float_repr` that writes into a caller's buffer and returns the end. Its worst-case length is bounded by a constant, `kFloatReprMax`, so the writer can use a stack array and drop `scratch_` entirely. Inside it, values from 1e-4 up to below 1e9 that read back exactly from six decimals skip the general search. For datetimes I am keeping a `text::DateTimeWriter` as a member in place of `scratch_`. It probably saves repeated work across the many datetimes in one document, but I still need to check what it keeps between calls.

NaN and infinity never reach this branch, because the writer handles them earlier, so the buffer only sees finite values. The edges need care: exactly 1e-4 and 1e9, their neighbouring doubles, whole numbers that need a ".0", negative zero's sign, and values close to a six-place decimal but not on one. A test should compare `float_repr` with Python's repr for values on six places, for their next doubles up and down, and for random bit patterns. `append_float_repr` keeps its declaration.